The chronograph simulator can't imitate a device that goes away or stops answering. A real USB adapter can be pulled out and put back, and a real device can take commands and never reply. The program's link-lost, link-back and no-answer handling (the ProChrono poll restarting, memory windows closing) can only be checked against real hardware today. In the scripted command mode I want to be able to pull the device, bring a new one up under the same --link path, and make the device go silent and speak again. Tests can then drive those cases.

The simulator owns a pseudo-terminal. It holds the master side in m_master and the slave in m_slave, and optionally points a --link symlink at the slave name. In scripted mode, main loops over service(200, true). That polls the master and standard input, hands any bytes read from the master to m_device->received, writes the reply back with send, and returns stdin lines to runCommand. The commands are raw, newstring, sleep and quit, and nothing else. The master is assumed to be open for the whole run, so there is no way to make the program see the device vanish or reappear.

For unplug, the honest imitation of a pulled adapter is to close both ends of the pty and remove the link. The program on the other side then gets an error or hangup, and its link path disappears, as it does when udev drops a ttyUSB node. Plug opens a fresh pty through the existing open() and points the link at the new m_name. That is a new device under the same path, not the old one coming back. Before making the symlink I unlink whatever is there, in case a stale link remains. Plug returns false if a master is still open or open() fails, and runCommand prints FAILED so the driving script can tell. Without a --link, both commands still work on the pty alone.

Once unplug is possible, m_master can be -1, and everything that touches it has to allow for that. send loops on write, so it gets m_master >= 0 in its condition, and a script that sends raw text while unplugged just drops the text. In service I set fds[0].fd to -1, which poll ignores. If stdin isn't being watched, poll(fds, 1, ...) would then have nothing useful to wait on, so I sleep with poll(nullptr, 0, ms) and return. The read branch also checks m_master >= 0 before testing revents, so a stale result can't cause a read on -1. wait() keeps calling service, so sleep still passes time while unplugged.

For mute, the smallest change is a public flag on Simulator. When it is set, service still reads and drains the master but skips m_device->received and so sends nothing. The device model never sees those commands. That fits "a silent device" better than letting it change state and dropping only the reply. "mute" on its own or with "on" turns it on, and only "off" turns it off.

runCommand needs the link path, so it takes it as a parameter from main's o.link rather than storing it in Simulator. The usage text gets the three new commands. The wait() change is only a reflow of the same call.

On the application side, serialLinkBack no longer forces firstProChronoReply back to true. The last status taken stays the baseline, so a device plugged back in that repeats it isn't counted as a shot. Tests built on these commands should check a few things. After unplug the link is gone and the program reports the loss. After plug the link resolves to the new pty, the poll resumes, and no phantom shot appears. While muted the program sees no replies, and after mute off normal answers come back. A second plug without an unplug prints FAILED.